Today --max accepts any size that parses as WxH, including one smaller than the smallest value the width and height fields start at. The frame size those fields can cover would then be empty. Reject such a --max with a clear error that names both sizes.

Store parses a size option and, if it fails to parse, throws an IoError with the allowed bounds, "each 1 to" kMaxFrameSide. Whatever parses is written into the target member through std::visit. So --max can be 1x1, while the width and height fields have a low in kFieldSpecs that is probably above that. A largest frame below those lows leaves the fields with a range whose high sits under its low. The trouble would only show up later, when the module is given that largest frame. It is better to fail at option parsing, while the user's text is still at hand.

I'll add a small check that builds the smallest frame from the Width and Height lows in kFieldSpecs. It throws "option --max: … is below the smallest frame …", using SizeText for both sizes. It runs only when the option's target is &Options::max, because --scale and other size options have their own meaning. Each side is compared on its own, so a max that is too small in either dimension is rejected. A max exactly at the lows passes. A test should check that a width one below the low is rejected with this message, that the same goes for height, and that a max equal to the lows is accepted.